The conversion window, the comparison window and the view rewriting each read the main window's server kind, Linux checkbox and data-source name on their own. Each works out things like "sibling data source" or "Sybase on Linux" in its own way. The conversion window also keeps a private cache for the sibling check. All windows should get these options from one place and always agree.

Right now `Konvertierung::textOptions` builds an `engine::TextOptions` itself. It takes `kind` and `linuxBox` from `mainWindow()`, remembers the last ODBC name in `fremdDsnName_`/`fremdDsn_` so it need not call `Fremd_DSN` each time, and sets `sqliteTarget` from the `dbmsName()` of `Verbindung1`. Separately, `MDB_Anmelden` asks `mainWindow().serverKind()` directly for the row-count statement. Other code does the same job by hand: `SQL_Ausfuehren`, `Abgleichen` and `Abfragen_nach_Sichten`. So the rule lives in several copies. I want a single `mainWindowTextOptions()` that every caller uses. The window then adds only what is its own, `Check_Default0` and `Check_DefaultBlank`, and the row count takes `textOptions().kind`. The `ConversionWindowContext` base goes away, since `engine::Host` already gives the view rewriting its `textOptions()`.

The cache was there because the options are read for every row. I don't want to copy it into the shared function, with its mutable state. Instead I make `Fremd_DSN` cheap by comparing the first five characters one by one, upper-cased, against TIRAM, MEXOL and RUDEN. A name shorter than five characters must still return false. I still need to check that `sqliteTarget` is set by the shared reading, because this window no longer sets it. Tests should pin down several things. `Fremd_DSN` must match lower-case prefixes and reject short names. The window's options must equal the main-window options plus its two checkboxes. The row-count query must follow the chosen server kind.